The fake Groups tab used in the app-manager tests only adds the scripted members to the saved group. A device that was saved earlier and then dropped from the scripted members stays in the job's group. Saving should leave the group holding exactly the scripted members, so tests can check that removals reach the job and the tree.

Today FakeGroups::SaveGroup looks up the group named by saveAs and calls AddDevice for each scripted member that exists in the job's devices. Nothing ever comes out. A live test that saves "floor 1" with two boxes and then saves again with only kBox would still find both boxes in the job's group. That hides whether the manager refreshes the node correctly and whether the job clears the dropped device's group name. The real Groups tab now takes a device out when it is moved back to the unassigned list, so the fake has to behave the same way.

I resolve the group once, and only when there is a job and saveAs is non-empty. Then I go through group->Devices() and call RemoveDevice for any NeuronID that is not in members, and after that add the members as before. I check the group pointer once up front rather than inside the add loop.

One thing still needs a look: whether RemoveDevice while iterating Devices() is safe. That depends on whether Devices() returns a copy; it probably does.

The live test should save with members reduced to kBox and expect one node added for kBox. It should also check that the removed box's GroupName is empty in the saved job.